The "ack" message cannot yet carry an "rgba" field the way it can carry "units". A client needs to signal that it wants RGBA frames when it acknowledges. An integer flag should be accepted. Non-integer values such as a boolean should be rejected, with an error that names "rgba".

The validation table already covers "ack" with "ctl" and "seq". It also covers the optional "units" field: a value of 1 is accepted, and 4 is rejected as out of range with an error mentioning "units". Nothing yet covers an "rgba" field. Whatever parses "ack" probably rejects or ignores it today, so a client cannot ask for RGBA output through the acknowledgement. I want "rgba" handled like "units": an optional numeric flag on "ack", checked by the same validator that produces the error text these cases match on.

In this table I add one accepted case with "rgba":1 and one rejected case with "rgba":true. The rejected case should fail with "\"rgba\"" in the message. A JSON boolean must not be coerced into the flag, and this test pins that down. The parser that handles "ack" still needs a look, and so does whatever consumes the flag downstream. I am not adding a range case like the "units":4 one. The valid bounds for "rgba" are still to be decided in the parser.